The general console carries a transcript feature that only the scripted test console uses. Every console keeps an optional buffer and checks it on each write, line end and echoed typed line. It also exposes its backend so the scripted console can reach its script. The transcript should belong to the scripted console alone. Tests that read back scrolled-off text must keep working exactly as before.

Today Console holds an optional transcript_ that KeepTranscript switches on. Write appends text to it, WriteLn appends a line feed, and ReadTypedLine appends the echoed line plus a line feed after screen_.LineEnd(). ScriptedConsole calls KeepTranscript in its constructor. It gets its ScriptedBackend back by static_cast on Backend(), which exists only for that purpose. Write and WriteLn are already virtual overrides, so a subclass can intercept them. The echo of a typed line, though, happens inside ReadTypedLine with no hook. So I want a protected virtual EndTypedLine(line) that ends the line on screen, and ReadTypedLine calls it with the echoed text.

ScriptedConsole then overrides Write, WriteLn and EndTypedLine, records into its own plain string, and delegates to the base. To drop Backend(), I use a private delegating constructor. It takes the raw ScriptedBackend pointer, hands ownership to Console as a unique_ptr, and keeps the pointer as script_. The transcript format has to stay the same: text as written, a line feed per line end, and the typed line followed by a line feed. Transcript-based tests, like the new full-disk insert test that looks for the "No room on the disk" message, should pin that down.